The notification dispatcher has no way to report how it is doing. Operators cannot see per-gateway delivery outcomes and durations, how many requests are waiting on a retry, or how callbacks fare. Dispatch should expose these counts so that problems with delivery show up without anyone having to read the logs.

Right now cNotify delivers each group through the mail and paging channels. It records per-part results only when a retry is being tracked, and it keeps tries_, next_try_unix_ms_ and earlier_failures_ for the retry schedule. It counts nothing. I plan to give the server environment an optional metrics pointer and leave counting off when that pointer is null. For the gauge of requests waiting on a retry, I would rather have cNotify hold a scoped Metrics::RetryWait member than add increment and decrement calls at every exit. The wait is taken in ScheduleRetry and cleared when the timer actually fires. It is also cleared by ArmTimer, because a new request's first try is no retry, and by UnloadForm.

In the class declaration, that means including the metrics header, adding the retry_wait_ member, and adding CountCallBack(bool sent) so that CallBack can record whether the callback was sent or failed. When no retry is tracked, the delivery parts still need somewhere to go so that outcomes can be counted. Tests should check that the retry gauge rises on scheduling and returns to zero on firing, on a new request, and on unload. They should also check that nothing is counted when metrics is null.